Dragging things onto the launcher's slot buttons should register them. Dropping the selected entry from the file list, the selection image, or a folder from the directory tree onto a slot should store that path in the slot and show it as the slot's tooltip. Drops from unrelated controls should be refused. A drop from the list with nothing selected should do nothing. The "register to slot" submenu should be enabled only when the list has a selection.

The slot grid already uses the selected file another way: a slot click hands the selected file to the program, and the existing tests exercise that path. Drag-and-drop onto a slot probably still needs a look, both in `BP3SPiDragOver` and in `BP3SPiDragDrop`. The rule I want is that the source decides the path. `ListBox1` and `SelectImage` give the list's current selection, joined onto the root. `DirList2` gives its selected folder. Anything else, such as `CountLabel`, is rejected by DragOver. Whatever path is stored in `Entries` must also become the tooltip on that `SlotImage`, so the two cannot drift apart.

One edge case matters. With nothing selected, DragOver from the list should still accept the drag, but the drop must leave the entry empty rather than store the bare root or an empty name. The same "is there a selection" question also decides whether the registration submenu is usable, so I expose it once as `ActiveListHasSelection` and have `ButtonItems` use it. That keeps one source of truth for the menu and the drop. A triggered item should store the selected file into the matching column, including files inside subfolders such as `sub/three.exe`. The test should check that an empty drop does nothing, that list, image and tree drops each store the right path, that a later drop overwrites a slot, that the tooltip follows the path, that a foreign source is refused, and that the menu state follows the selection.